The rebuilt weather channel window needs two texts that the shared text table does not have yet. One is a tooltip for the frequency editor. It should tell the user the allowed range and that a typed frequency outside it is set to the nearer limit. The other is a readable undo-step name for changes to the current weather channel list. Both need English and Chinese versions and must be reachable by name like every other entry.

The text table keeps each UI string as an inline constexpr TextEntry with an empty first slot, then English, then Chinese. It also keeps a parallel AllEntries array of NamedEntry pairs so each entry can be looked up by its name. The weather (TVCH) section already has the narrow and wide labels and the bandwidth list, but nothing for a frequency range hint or an undo label. The new WeatherWindow already calls texts::TxtTVCH_CurrentStep(ctx_.lang()) when the current-channel combo is activated and passes the result to ReportEditAt. Without the entry it does not build.

I am adding TxtTVCH_FreqRange with %1 and %2 placeholders for the limits, so the caller fills in the band's actual bounds rather than hard-coding numbers. The Chinese text uses a full-width semicolon to match. I am also adding TxtTVCH_CurrentStep. Both go into the TVCH block next to the bandwidth entries, and both get NamedEntry rows placed right after TxtTVCH_Wide so AllEntries keeps the file's order. Whatever feeds the tooltip's limits probably lives in the delegate, and that still needs a look. A test should check that both names resolve through AllEntries and that the English and Chinese strings keep both placeholders.